The import dialog should not pick a track or session on its own, and it should not change the open session's names. The list header documents GetCtrlIndex's -1 only as "when empty". It does not say that a list box can hold items with none current, or how to ask for that. The comments should describe that state.

Today the header comment on GetCtrlIndex says it gives -1 "when empty". SetCtrlIndex has no comment about -1 at all. The import dialog is moving to its own choice of track and session. It starts with nothing chosen even when the lists are filled, as the tests expect (ImportChosenSession() is "" until the user picks Race1). So "empty" is the wrong condition. What the dialog relies on is "none is current", and it needs a documented way to set a list box to that state.

I only change the comments here. GetCtrlIndex reports -1 when none is current, and SetCtrlIndex accepts -1 to mean "none current" for list boxes. Whether other list kinds, such as rings, accept -1 still needs a look, so I limit the note to list boxes. The UI implementation probably needs to honour -1 in SetCtrlIndex and report it back. A test should check that setting -1 on a filled list box makes GetCtrlIndex return -1 without removing items.